The main window and the statistics window each build the same progress bar and pair of status/percent labels by hand, with the same object names and setup, before passing them to the progress display. The duplicated setup should go away while both windows keep their current look and layout.

Today this header declares statusLabel_, percentLabel_ and progressBar_ next to progressDisplay_, and the main window's buildControls creates all three by hand. It sets the object names "progressBar", "statusLabel" and "percentLabel", a 0–100 range, hidden text, and a bold Century Gothic label font, then passes them into ProgressDisplay. StatisticsWindow repeats nearly the same steps with Arial. Because the display already drives these widgets, it should also own them. The display's constructor will take a parent widget and a label font, create the bar and both labels itself, and expose them through statusLabel(), percentLabel() and progressBar().

The window then keeps only progressDisplay_. I drop the three members and the QLabel and QProgressBar forward declarations from this header, and reach the widgets through the display for layout, the initial Ready text, and the status tooltip in showStatus. The display now has to be built before layout->add, so its creation moves up. A test should confirm that the object names, the range, and each window's font are unchanged.